The downsampling pick over a group tile is slow when the source layers are large. For each destination block it reads scattered rows out of the leaves' tiled grids. Those rows are usually cold in cache, so the loop stalls on memory once per block instead of overlapping the loads. I want this path to go faster by hiding that memory latency, with output that stays bit-identical. The group tree still has to be walked the same way, with the same visibility, offset and bounds rules, and nested groups still stop at the depth limit.

Today the composite routine loops over a factor_ by factor_ grid of source tiles. For each (i, j) it takes the span first_[i] to first_[i+1] in x and first_[j] to first_[j+1] in y, then picks samples from every visible leaf under top_. The picks touch only a few rows of each 64-row block, and those rows sit at strides of the sample size times kGroupTileSize. So every block costs one or more cache misses, and the CPU waits on each one in turn. The work between misses is small, so the loop is bound by latency.

The remedy I want is software prefetch one tile-row ahead. Before the j loop I issue prefetches for row 0. At the top of each iteration j I issue them for row j+1. The loads for the next row of source tiles are then in flight while the current row is combined. FetchPickedRow bails out when j reaches factor_, which covers the last iteration. It also skips tiles whose nx or ny is zero, because first_ can produce empty spans.

Walking the tree for the prefetch has to mirror the real pick exactly, otherwise I'd be fetching lines nobody reads. FetchPicked recurses with the same rules: GroupTileOutside on the group, skip null or invisible children, subtract child->offset, recurse into sub-groups only below kMaxDepth, and handle only leaves whose tile lies wholly inside the child's width and height. I should check that these conditions match the pick's own traversal, since the pick reads "wholly inside" tiles. For each plane the leaf has either a grid8 or a grid16, and FetchRows is a template over the block type. It uses BlockSamplesAt to get the block's data pointer. A null pointer probably means a uniform or kept block with no storage, and I skip that.

A tile can straddle up to four 64×64 blocks, because lp need not be aligned. I try bx0 and bx0+1, and by0 and by0+1, skipping a neighbour when (lp.x+63)>>6 or (lp.y+63)>>6 shows the tile doesn't reach it. For each picked row y = lp.y + cells.ys[b], I prefetch only in the block whose by it falls into. That row starts at (y & 63) times the row byte count. A row of kGroupTileSize samples may be longer than one cache line, so when kRowBytes exceeds 64 I also prefetch the last byte of the row. This assumes 64-byte lines and a row at most two lines long, which I should check against kGroupTileSize and the 16-bit sample width. Within a block I prefetch the whole row rather than just the picked columns. That is simpler, and the columns are clustered anyway.

I considered gathering all picked rows up front into a scratch buffer, but that copies data and changes the memory footprint. Prefetch reads nothing semantically, so it cannot change results. It is a hint and the pick reads the data again. __builtin_prefetch is GCC/Clang-only, so if MSVC builds matter this needs a wrapper, which is probably worth checking in the build settings.

For tests, output must stay byte-identical to the existing path across several cases. These include unaligned layer offsets so tiles straddle blocks, hidden layers, nested groups at the depth limit, factor_ values that give empty spans, and uniform blocks with no data. A benchmark on large layers should show the speedup. Running under a sanitizer should confirm that the prefetch address arithmetic never dereferences anything, and I should make sure the computed row pointers stay inside the block.